Every screen's Form_Unload repeats the same steps. It checks GameState::ScreenSwitching, clears the flag when the unload comes from a switch, and otherwise asks the player to confirm quitting. The copies can drift apart. I want that decision made in one place while keeping each screen's own cleanup. The access-text header also needs to be included from its new location under screens.

In ACD_OmakeCG0C::Form_Unload the code reads the game state, and if ScreenSwitching is set it clears it to kFalse, stops timerSnd_ and returns. If the flag is not set it calls ConfirmQuit. This screen deliberately does not close the music, because the screen taking over has already closed every sound. ACD_OmakeCG0A, ACD_Continue and ACD_OmakeMode hold near-identical copies of the same steps. I'm moving the test into one GameApp::LeftBySwitch. It returns true after clearing the flag. Otherwise it forwards to ConfirmQuit and returns false, which leaves cancel for ConfirmQuit to set.

A boolean return lets each screen keep its own cleanup. Here that means stopping timerSnd_ only on a switch, and keeping the comment about the music. A plain void helper would push that per-screen difference back into the callers. A test should check that a switch clears ScreenSwitching and stops the timer without asking. It should also check that a direct close still asks, and that No leaves the screen in place.